The log-capturing test helper lives only as a test-local header. We want it as a platform-level facility: reachable under the platform include path and namespace, like the other platform utilities. The GL label tests should use it from there and keep the same checks. Capture should be usable beyond one test directory, and the helper's name and API should match the rest of the platform code.

Right now the label tests include "LogCapture.h" directly. They build an unqualified LogCapture inside glimward::test, inspect its lines vector and print log.joined() as the failure message. The helper I'm moving it to is platform::LogCapture, pulled in as "platform/LogCapture.h", the same way ImageDecoder and GLFramebufferApi are already included. Its combined-text accessor is all() instead of joined(), and lines stays as it is. So in this file the changes are mechanical: the include path, the platform:: qualifier at each construction, and joined() becoming all() wherever the captured text is streamed into an assertion.

I don't want a local alias or a using-declaration to keep the old spelling. The other test files are being updated in the same way, and the explicit qualifier shows the type is now platform code. What the tests check stays the same. Setting an empty string logs nothing and leaves no texture. An unknown font logs exactly one line. The old helper's behaviour has to carry over, so the relocated type should probably still collect each logged line separately and restore the previous logger when it goes out of scope. That is worth a check wherever it now lives.